The data module, which is code below the windows, currently reaches up into the application object to get the language texts for its "could not open the catalogue database" warning. The language engine header also pulls in the form base header. Both create coupling the wrong way. The data module should find the program's texts without knowing the application object. It should fall back to built-in English when no texts are available, and the language header should stop depending on the form code.

Today the language engine header includes core/FormBase.h so it can name TForm and MouseMoveHandler in the TranslateForm signature. Every includer therefore drags in the widget layer. TDM::reportPendingFailure includes BaseClass.h and reads BaseClass->Lan directly, so low-level data code depends on the application object. I'll forward-declare TForm and QByteArray in the header and declare MouseMoveHandler there as a std::function taking the sender. The translation source then includes FormBase.h itself, and the header comment should point readers to XMLLanTranslate.cpp as the engine's only widget code. I still need to check that the handler type isn't declared twice in conflicting ways.

For the texts I'll add an inline std::function global, ProgramTexts, that returns a const TXMLLan pointer. TBaseClass sets it in its constructor with a lambda that null-checks BaseClass, so it yields null before the object exists. That seemed better than a plain pointer, because it reads Lan at call time, and Lan may be replaced later. The data module treats an unset function, a null result, or a closed file the same way and uses the English fallback. A test should cover each of those three cases and the case where a file is open.